Two kinds of file name make a job fail with a message that misleads the user. When the output name built from the input is longer than the system allows, for the name or for the whole path, the job does not say so plainly. When an input's name contains bytes that are not valid UTF-8, it cannot be opened under the name the program holds, and the user is told something like "file does not exist" even though the file is right there. Each case should get a message that names the real problem and says what to do, such as shorten the name or rename the file.

Today `name_output` builds `out_path_` from the input path and the suffix, then checks only whether an older output could be replaced. A name the filesystem would refuse as too long gets through to the write and fails later with a vaguer error. In `open_input`, a failed `OpenImportFile` reports `reason()`, probably the system error. For a name that had non-UTF-8 bytes, that is misleading: Qt turned those bytes into U+FFFD, and no file has that name, so the error reads as "not found".

For the output I check the name before any work starts, in `name_output` and ahead of the replace check. I take the file name's encoded byte length and compare it with `pathconf(folder, _PC_NAME_MAX)`. If pathconf gives no positive answer I fall back to 255. The message gives both numbers and tells the user to shorten the input's name, since the output name comes from it. I also refuse an absolute path of `PATH_MAX` bytes or more, which needs `<climits>`. Asking the system for its own limit fits better than a fixed constant, because limits vary between filesystems. Both checks return an empty string when all is well, so the caller only tests `isEmpty()`.

For the input, I decide that a name lost bytes when the path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says no such file exists. The existence test matters: a real file may legitimately have U+FFFD in its name, and then it exists. I only change the explanation, after the open has already failed, so opening works exactly as before.

The drop handler has to pass such files through rather than drop them silently for not being a regular file. It uses the same test, so the job is what explains the problem. A test should create a file whose raw name has a Latin-1 byte, drop it percent-encoded, and check that it comes through as the U+FFFD name while a truly missing file is still filtered out. It also has to remove the raw file by its bytes, since Qt cannot name it.